The server grid delegate can only be built by handing it a country-flag set up front, so grids with no flags (or flags loaded later) cannot use it. It should be constructible like any styled item delegate, and the flags should be optional and settable afterwards. Without flags, the flag column should simply stay empty.

Right now TServerGridDelegate has a single constructor taking a std::shared_ptr<TDMFlags> plus an optional parent. It forwards the parent to QStyledItemDelegate and moves the pointer into FFlags. Every caller therefore needs a flags object at construction time. That is awkward when flags are loaded later or a grid does not show them at all. Passing a null pointer would work syntactically, but it hides the intent.

I'll drop the custom constructor and its out-of-line definition in favour of inheriting QStyledItemDelegate's constructors. Flags then come in through a setter that moves the shared pointer into FFlags, the same pattern already used for the ping padding. The edge case is paint() running while FFlags is null. I still need to check that paint guards this and leaves the flag column blank instead of dereferencing. Existing call sites that pass flags to the constructor also need updating to construct first and then call the setter. A test should paint a row without flags set and confirm nothing crashes and the flag column stays empty. It should also confirm flags set later get drawn.